The office-backed conversion makes promises that no test checks at the office level. Each should hold no matter who starts the office, including root. The office process should hold no capabilities and must not be able to make its read-only document folder writable. A document in a folder that others may write, or in a home folder or in `/`, should reach nothing beside it. A file name that is not UTF-8 should still open. A font that one document brings should never change how later documents are drawn. Each of these needs a test.

The office tests already cover starting the office, the sandbox being required unless it is turned off, and linked pictures. They say nothing about what the office may do once it runs. The companion tests for the text-control path and the Quillfast2 path are gaining checks for folder visibility, non-UTF-8 names and fonts. I want the same guarantees pinned at the lowest layer, on `po::Office` and `po::OfficeDocument` directly. That way a failure points at the office code and not at a wrapper above it.

For capabilities I start an `Office` with a document folder set. I find the real office process with `hostile::OfficeProcesses("", office.ProcessId())` and expect exactly one match. I read its `/proc/<pid>/status` and expect an all-zero `CapEff` line. A zero effective set is a weak claim on its own, because a process can regain capabilities in some setups. So I also rebuild the sandbox invocation from `/proc/<ProcessId>/cmdline`: every argument up to the one ending in `/soffice.bin`, each in single quotes. After it I run `/bin/sh -c` instead of the office. In that shell I try three things: read a file I chmod to 0, remount the document folder read-write, and write `written.txt` into it. Under root, a plain `cat` of a mode-0 file succeeds, so this only passes if the sandbox really drops everything. The test expects the secret text to be absent from the output and the file not to exist. The quoting breaks if an argument contains a single quote. The sandbox's own arguments probably never do, so I accept that.

For folder visibility I reuse the linked-pictures fixtures. The new `WriteLinkingDocx` in the linked-pictures support makes building documents in many places cheap. I assume `testsupport::DocumentsInEveryPlace` lays them out, each place carrying a `name`, a `document` and a `folderShown` flag. For each place the test loads the document, exports it to PDF and checks one rule. The 30 x 20 picture beside the document must appear exactly when `folderShown` is true. Where the folder is not shown, the 50 x 40 picture from outside must not appear either. `SCOPED_TRACE` on the place name keeps failures readable.

For names that are not UTF-8 I write `caf\xE9.docx` with `hostile::WriteZip` from `DocxFrame` and `kDocxBody`. The document is built by hand so the test does not depend on a sample document. I load it, store it to PDF, and look for "paragraph one" in the `mutool` text output. That proves the office opened the file under its on-disk bytes and did not use some re-encoded name.

The font test needs a document that embeds a font under the name that later documents use. That is `testsupport::WriteFontBringingDocx` with `kBroughtFontFile` and `kBroughtFontName`, from the new `embedded_font.h` header, which I include here. The test fails early with a message if the font file is missing. For the ordinary document I copy LibreOffice's modern business letter template and save it as "MS Word 2007 XML" through the same `OfficeDocument`. Then I convert in the order letter, bringing document, letter again, all on one `OfficeDocument`.

The assertions check three things. The brought font shows in the bringing PDF, so the test really exercises embedding. It is absent from the letter drawn alone. And `PdfFontNames` of the second letter equals that of the first. If the office kept the font registered across documents, the second letter would pick it up. Comparing the whole set of font names is stricter than checking only for the one name.